When the QXAgent answers a request with a packet whose data lacks the package-manager section, nothing pins down how the client reacts. That covers both an empty data element and one where the section sits under the system element instead. Listing, fetching package information and installing should each fail in their own documented way: the list reports failure and stays empty, the information is null, and the installation raises the agent error. Each should log the same two error lines and never a success message, so a broken agent cannot pass as a working one.

The client talks to the agent in three ways that matter here. list fills a vector and returns a flag, getInfo returns a pointer, and install raises an error. Each parses the answer's data for a pkgm section. A malformed answer should probably go through the same path in all three, but each call turns it into a different outcome. So the check has to cover all three and not assume that one stands for the rest. The second malformed form matters because a lookup that searched the whole tree for pkgm would find it under system and wrongly accept the answer. The section has to be a direct part of data.

I'll add one test that loops over the three requests and the two bad answers, with a SCOPED_TRACE naming both so a failure points at the right pair. The TestAgent script first answers the connect-time version query with version 4, then gives the bad answer. So the agent should see exactly two requests, which also shows the client does not retry or send anything more. clearLog runs after connecting, so the log checks see only the request under test.

The test must pin down several things. list returns false and leaves the vector empty. getInfo returns nullptr for a named package. install raises an error whose message is err_qxag_error and whose class is 4. In every case the log holds "Error: QXAgent answer not contain 'pkgm' section" with the err_qxagent_resp message on the next line, and the qxagent_succeed message never appears. If the present code differs in any of these, for example by logging only one line or by giving a different error class on install, I still need to settle which side to fix before the test can pass.